When a Quarn screen's close handler fails, for example because its settings cannot be written, the user gets the "写入设置失败" error box and the screen then refuses to close. The host is never told that the screen closed, and the screen stays open and visible, so the user cannot get rid of it. The failure should still be reported in a single error box, and the close should then go ahead. The host's control should receive its one closed notice, and the screen should be freed. The tests should expect this behaviour instead of the old one.

The base-form test currently opens a screen through `OpenQuarnScreen`, calls `Form->close()` and answers the error box. It then asserts that the close did not happen: `Side.Control->Count` stays 0 and the form is still alive and visible. That assertion describes the defect. A failing settings write inside the close path is caught by the guard, reported, and then treated as if the close itself had failed. The screen is left embedded in the host's panel with nothing the user can do. The test has to describe the behaviour I want: one error box, then one `WM_FORMCLOSED` at the host's control, then the form deleted after the deferred deletes are flushed. I check the deletion with `Form.isNull()` on the `QPointer`.

Because the form will be gone after the close, the order inside the test has to change. The checks that need a live form come first. These are the F3 hot key that ends in "查询失败" and the `GuardEvent` calls with `throw 42` and with a harmless lambda. The failing close moves to the end. Otherwise the hot-key and guard checks would run against a null pointer. I also rename the test so that it says a close still happens rather than that nothing further happens.

The risk in letting the close proceed is reporting twice. The guard reports the exception, and the close path could report it again or send the closed notice twice. So the test pins `Answerer.Seen().size()` to exactly 1 and `Side.Control->Count` to exactly 1, not just "at least one". Caption "错误" and text "写入设置失败" stay as they are. The fix in the form's close handling lives in other code and still needs a careful look. The notice must go out even when the settings write throws, probably by letting the close continue after the guard has shown its box instead of ignoring the close event.

The host side also needs attention. Opening real screens makes them ask the host for the period, the dates, the operator's name and the system parameters. I move to the shared scripted host, which other entry tests now use with `CallsOf` and `OnUpdate`. A small `StartUpHost` helper configures it with year-month 202601, date 20260115, a date-time, a staff record of "管理员", and a parameters packet with `dwlx`, `qyny`, `dqny` and `sljd` rows. This replaces `TShellTestHost`, so the include of `ShellTestHost.h` goes. I add a local message-counting widget that counts one message number through `ReadWindowMessage`, and I add the `WinMessages` and `ScriptedHost` includes.

Key presses are now sent with the shared `KeyTo` helper from the keyboard-input tools, as the dialog and query-set tests do. The hand-built `QKeyEvent` for F3 goes away. The library test keeps its logic. Only the unclear `Entry_` flag becomes `SingleOrder`, which names what the five entry points it lists have in common: the in-place screens that the host refuses, one box each.

Taken together, the test pins three things: the screen's own handlers still report through the guard while it lives, an unknown exception gives "未知错误！", and a guarded no-op returns true. On top of that, a failing close produces exactly one box, exactly one closed notice and a freed form.